Reading data through the file layer is awkward and costly. Opening data files, loading images and masks still goes through the platform layer instead of the file layer. The stream functions can be replaced by a caller-supplied table, which makes it unclear which one is active. An archive entry is decoded whole into memory, so an entry that claims gigabytes can exhaust memory before anything notices. I want the file layer to own data-file access, with the archive setting alone deciding between plain and archive-aware streams. I also want archive entries decoded in bounded memory, so that cat and extract stay small even on huge entries.

Today the tests call platform::OpenDataFile and platform::CloseDataFile, so opening a data file is still a platform concern even though the limit, the log message and the open-file count belong to the file layer. Stream selection has three states. IsDefaultStreamFunctions reports the default. SelectFileStreamFunctions can install a caller's own FileStreamFunctions table, which SetUseArchive then leaves alone. Passing nullptr falls back to ArchiveAwareFileStreamFunctions. That "a caller's table is left alone" rule only exists because of the pluggable table. I doubt anything needs it once decoding lives behind the archive-aware streams, but I still need to check the callers.

I am dropping the replaceable table and keeping two fixed stream sets, plain and archive-aware. SetUseArchive(1) makes the archive-aware set active and SetUseArchive(0) makes the plain set active again. I could keep the table and only add streaming underneath it. But then every custom table would need its own bounded decode, and the state stays harder to reason about. The open and close functions move out of the platform namespace into the file layer, and image and mask loading do the same, since those tests now include files/data_image.h.

The archive-aware find-first/find-next test, which checked case-blind matching in name order, goes too. Probably nothing uses that search any more, but I have to confirm that before I delete the functions. Its rules have to hold wherever searching still happens. On the decode side, runs are produced through a window. A match may reach back the longest distance just after the window slides, and that must still produce the same bytes as a whole decode. Damage, or a sink that refuses a run, ends the decode with -1.

The file-layer tests should pin down a few things. Exactly MAX_OPEN_DATA_FILES handles open, one more returns 0 and logs the limit message, and closing a handle twice gives -1. A freed slot can be reused, and the count returns to 0 after closing all handles. For settings, the plain set is active by default, enabling the archive switches to the archive-aware set, and disabling returns to the plain set. Elsewhere, tests should check that cat refuses a 1.9 GB entry, and that extracting a 400 MiB entry writes it correctly, with peak RSS under 300 MiB in both cases.